Windows can't react to the mouse yet. An element has no way to say which area it occupies for pointer purposes, to ask for a cursor over that area, or to listen for mouse events. After every draw the cursor is simply reset to the arrow, and the per-frame hit test against the mouse position is never computed. I want elements to be able to claim regions, request cursors, and receive typed mouse events in a sensible capture and bubble order. Elements also need to paint images from the frame's atlas. Without these, no clickable or hoverable UI can be built.

Today `Window::draw` runs prepaint and paint, then swaps `rendered_frame_` and `next_frame_`. It clears the next frame's dispatch tree, scene, input handlers, tooltip requests, deferred draws and focus. If the window is active, it always sends `CursorStyle::Arrow` to the platform. The step list in `draw` even says that step 12, the hit test, belongs to mouse dispatch, which does not exist. A `Frame` has no notion of hitboxes, cursor requests or mouse listeners, and `Window` keeps only `mouse_position_`.

I'll store the mouse state per frame, the same way the frame already carries input handlers and tooltip requests. `Frame` gains `hitboxes`, `cursor_styles` and `mouse_listeners`. Because of that, the rendered frame answers input between draws while the next frame fills up. I'm not keeping a single window-level list, because it would mix half-built registrations with live ones. `Frame::hit_test` and `Frame::cursor_style` go in a separate hit_test.cpp. The dispatch logic goes in mouse_dispatch.cpp so the header stays declarative. Hitboxes are inserted during prepaint with the current content mask and a fresh `HitboxId` from `next_hitbox_id_`. Listeners are registered during paint. So in `draw_roots` the hit test against `mouse_position_` has to run after prepaint of the overlay and deferred draws, and before `root.paint`. That way paint can already ask `mouse_hit_test()` whether it is hovered. After the swap, the cursor comes from `rendered_frame_.cursor_style(*this)` and falls back to the arrow. An inactive window still leaves the cursor alone.

Listeners are typed. `on_mouse_event<E>` wraps the callback in a `MouseListener` that calls it only when `event.get<E>()` yields that type. One list therefore holds every event kind, and I avoid one vector per type. Registration order equals paint order, so inner elements come last. Capture walks forward and bubble walks in reverse, and both stop once propagation is off. A mouse-up then ends a drag. The hard edge case is a listener that triggers a redraw in the middle of dispatch. For that reason the list slots are `std::optional`: dispatch takes a listener out and puts it back. `frame_swaps_`, incremented at each swap, tells dispatch whether the frame it borrowed from is still the rendered one. If it isn't, it must not restore into the wrong frame. The swap also has to clear the three new vectors.

`set_cursor_style` takes an optional hitbox, and without one the request covers the whole window. `captured_hitbox_`, `input_modality_` (a one-byte enum for mouse, keyboard or touch) and `default_prevented_` live on the window, because they outlast a single frame or event.

Along with this, image painting arrives as `paint_image`, and glyph placement is reworked. `paint_sprite_glyph` becomes `place_glyph`, which returns device bounds plus an atlas tile. There is also `uses_subpixel_text`, backed by a shared `text_rendering_mode_` cell, and `scaled_content_mask` for the outward device rectangle of the mask. Quads and sprites now snap to the nearest device pixel instead of outwards, and decorations now snap to it as well. So the existing paint test expectations change, for example masked bounds become 3,5,20,10 at scale 2 and an emoji at 4.7 lands on 5. The fake text system needs a settable recommended rendering mode, which still defaults to grayscale.

Tests should pin down the following:
- The hit test at draw time sees prepaint-registered hitboxes.
- The cursor chosen after a draw follows the hovered hitbox, and a window-wide request applies when no hitbox matches.
- Capture runs outer first and bubble runs inner first, and stopping propagation halts both.
- Typed listeners ignore other event types.
- A redraw during dispatch doesn't corrupt the new frame's listener list.
- Nearest-pixel snapping and subpixel selection follow the fake's rendering mode.